When the launcher hands a login over to a program, the user gets administrator rights straight from the users table, with no password asked. Administrator actions such as configuring a lookup should ask for the administrator's password first. Test runs must also not carry that pending state into later tests.

Today OpenServerADODB sets gEsAdmin by reading the Administrador column of ta_usuarios for gUsuarioActual. It accepts "True" or a numeric 1. A login handed over by the launcher therefore gets administrator rights even though nobody typed the password in this program. I am moving that lookup behind DerechoAdministrador. Marcado reads the column, and gEsAdmin becomes Marcado(...) && !PendienteDeClave(). The right stays off until the password is confirmed, and Configurar can then ask for it through the access dialog. I put the rule in one place so the connection code and the lookup screen cannot drift apart.

The pending flag is process-wide, so the test environment's TearDown has to clear it with FijarPendienteDeClave(false) after LiberarGDB. Otherwise a test that simulates a hand-over would deny the right to every later connection. The lookup test should pin down four cases: an operator gets no offer, a cancelled dialog and a wrong password each show the dialog once and open nothing, and the correct password starts CfgConsCV.